The UTF-8 to wide-string conversion for Windows W calls is written out several times. The file-system code and the debugger code each keep a private helper in an anonymous namespace, and the UI layer declares its own Widen and Narrow pair in the ui namespace. The tests cast between char16_t and wchar_t by hand. Nothing checks that wchar_t really is 16 bits. I want one shared UTF-8↔wide conversion, declared next to the other string converters, used everywhere the W calls are made. That removes the duplicate code and keeps the conversion from drifting apart between copies.

In this file an anonymous-namespace `Wide` turns a UTF-8 path into a `std::u16string` with `Utf8ToUtf16`, then copies it element by element into a `std::wstring`. Every W call that takes a path goes through it: `GetFileAttributesW` in `FileExists`, `GetFileAttributesExW` in `FileSize` and `FileAge`, `DeleteFileW`, `MoveFileW`, `MoveFileExW`, and the two `CreateFileW` calls in `TFileStream` and `TReadOnlyFileMapping`. The debugger source has the same `Wide`, plus a `Narrow(const wchar_t*, size_t)`. The UI code has `Widen(std::string_view)` and `Narrow(std::wstring_view)` inside `quarvel::ui`, declared in its header. That makes three copies of one idea, each under slightly different names and signatures.

The root issue is that the strings module only offers `char16_t` converters, and Windows wants `wchar_t`. Each caller bridged that gap on its own. The real fix is to give the strings module a wide-string pair, guarded by `_WIN32` because `wchar_t` is 32 bits elsewhere and these converters only make sense where it holds UTF-16. I'll put a `static_assert` that `sizeof(wchar_t) == sizeof(char16_t)` next to the definitions. That states in one place the assumption every copy relied on silently. The `reinterpret_cast` in `Narrow` depends on it too.

For names I'll take the UI pair, `Widen` and `Narrow`, instead of the file-system `Wide`. Its `string_view` and `wstring_view` signatures are the most general. Moving it is also the smallest change for UI code, which already calls those names unqualified inside `quarvel::ui`. With the definitions in `namespace quarvel`, lookup from `quarvel::ui` still finds them once the UI header includes `base/strings.h` in place of its own declarations. The alternative is keeping `Wide` and changing all the UI call sites. That would be more churn for no gain. In the debugger, `Narrow(path.data(), path.size())` turns into `Narrow(path)`, since a `std::wstring` converts to `std::wstring_view`.

In this file the change is mechanical. I delete the private `Wide` and replace each call with `Widen`. `Widen(path).c_str()` is still a temporary that lives until the end of the full expression, so passing its pointer into the W call is exactly as valid as before. The two-argument `MoveFileW` and `MoveFileExW` calls hold two such temporaries at once, which is fine. The file presumably already includes the strings header, since it called `Utf8ToUtf16`. If that include only came in through some other header, it's worth confirming it's still there.

Edge cases behave the same because the conversion body is unchanged: unpaired surrogates still come out as U+FFFD on the way back, and empty strings give empty results. I need to watch for overload ambiguity. Someone might call `Narrow` with a raw `const wchar_t*`, the way the tests do with `parsed[i]`. That converts implicitly to `std::wstring_view` through its null-terminated constructor, so it works. I should also make sure no other translation unit still defines its own `Widen` or `Narrow` in `quarvel` or `quarvel::ui`. A leftover one would be ambiguous or would hide the shared one.

For tests, the existing command-line round-trip test can drop its `reinterpret_cast`s and call `Widen` and `Narrow` directly against `CommandLineToArgvW`. That pins the conversion down against the system's own parser. The inputs should include non-ASCII text and a character above the BMP, so that surrogate pairs survive the round trip. A plain `Narrow(Widen(s)) == s` check belongs there as well. The file functions here should keep working with UTF-8 paths that contain non-Latin characters.